The class that writes extracted archive entries to disk is called ExtractCallback. The name suggests a callback interface, but the class makes directories, removes files that are in the way, opens outputs and finishes items. It should be renamed to say what it does, so readers aren't misled.

Today ExtractArchive takes an ExtractCallback by reference, calls Init on it with the archive, the output directory (with a trailing backslash added if missing), the installer file's last write time, zero attributes and the handle list, then hands it to ExtractItems. The class itself does the real work of writing entries: MakeDirectories, RemoveFileInTheWay, GetItemOutput and FinishItem. Calling it a callback hides that. Renaming it to EntryWriter, with the header renamed to match, describes its role. I keep the behaviour exactly as it is and touch only names.

Several places change together: the class's own definitions, the include and the parameter name here, and the caller in UnpackArchive, which builds the object and passes it in. ExtractItems probably takes the type by reference too, so its declaration and header need a look. Nothing in behaviour moves, so a test should show that a full build still links and that extraction output matches what it was before.